Forms can only be shown modelessly today. There is no way to put up a dialog over another form that blocks input to that form until the user answers, and then tells the caller how the user answered. Buttons do nothing with Return or Escape either. I want forms to be shown modally over an owner form. The owner stays disabled while the dialog is up, the dialog is placed centred over the owner and inside its work area, and the call returns OK or Cancel. Return should press the default button and Escape the cancel button, the way a dialog normally behaves.

Right now a form's window is always parented to the application's owner window in CreateWnd. Close runs OnClose and then hides the form, releases it or does nothing. DialogKey handles only tab navigation before deferring to TWinControl. There is no modal state at all, so a dialog can't block its owner and can't report a result. I want a ShowModal taking the owner form, which returns a modal result. For that the form needs a few members: whether it is modal now, which form owns it, and its current result. A button with a ModalResult set should store that result on its form when clicked. Close on a modal form should just set mrCancel and leave the ending to the loop.

The loop itself belongs in platform as RunModalLoop with an "ended" predicate. That way the Win32 side can wait on messages and repost WM_QUIT, and the offscreen side can drive tests through a handler. The predicate checks three things: a result has been set, the form's window is no longer visible, or the owner's window is no longer visible. The last two end the showing as mrCancel, which also covers the owner being closed or destroyed from inside a handler. ShowModal refuses straight away with mrCancel when the form is already modal or the owner isn't shown. If the form already has a window made for a different owner, I destroy the handle so CreateWnd can remake it under the new one. That is the reason CreateWnd has to prefer modalOwner_'s handle over the application window.

Placement gets its own function, PlaceOver, so it can be tested without windows. Each axis is centred on the owner's span and then clamped to [low, high - size], with the low bound winning when the window is larger than the work area. I place the form once before HandleNeeded so the window is created in the right spot, and again afterwards in case the real outer size differs.

Nested modals and owners that die need care. I keep a static innermostModal chain linked through outerModal_. On exit I unlink this form wherever it sits in the chain rather than assuming it is the head. When an owner is destroyed, or its release request comes in while handlers are still running (CMRelease with HandlerDepth() > 1), EndModalShowingsOver walks the chain, clears modalOwner_ on every modal showing over that form and gives it mrCancel. On the way out I only re-enable and activate the owner window if modalOwner_ still points at the same handle. I enable the owner before hiding the form so that activation goes back to the owner and not to some other program's window.

For keys, DialogKey gets a DialogButton lookup that applies only when neither Ctrl nor Alt is held. Return finds a visible, enabled Default button, and if one exists, a focused button inside the form wins over it. Escape finds the Cancel button. The matched button's Click is called directly, and TButton::Click then sets the form's result. TButton also needs Default and Cancel properties, and BS_DEFPUSHBUTTON when it is the default.

Tests should pin down several things. PlaceOver clamping on each edge, including a window bigger than the work area. ShowModal returning the button's ModalResult, and mrCancel from Close, from hiding the form, and from hiding or destroying the owner. The owner being disabled during the loop and enabled again afterwards. An immediate mrCancel when the owner isn't shown or the form is already modal. Return choosing the focused button over the default one, and Escape pressing the cancel button. Nested modals unlinking correctly from the chain.